The app now needs two dialog kinds: a window for long text such as the stamp help, and a two-answer question the user can also cancel, such as whether to stamp already-stamped files again. The scripted dialogs used in tests must support both, so tests can check the help text and drive the Cancel path.

The scripted dialogs record everything they show in `shown` as title, text and icon. `askBetween` runs the pending `whileAsking` hook once, then returns `nextFirst` and clears it. The interface is gaining `showText` and `askBetweenOrCancel`, and the real dialogs implement both, so this double must implement them too or it will not compile. For `showText` I record an entry with `Icon::None`. That is what the help used to produce through `message`, so existing checks on the help's title and text keep passing.

For `askBetweenOrCancel` I call `askBetween` rather than copying its body. That way the question is handled and logged the same way as before, including running `whileAsking`. Then I consume a new `nextCancel` flag: if it is set, I clear it and return nullopt. Otherwise I return the chosen answer. Cancel takes priority, and `nextFirst` is reset either way, so neither flag carries over to a later question. Tests should pin the cancel outcome of `chooseFilesToStamp` and that the flag is consumed after one use.